The command-line runner cannot run models that use the spreadsheet-link blocks (workbook file, load, store, and the Excel-driven motor). They are still listed as not yet runnable. Users want korvel-run to load parameters from a model's workbook and write stored results back into it. A workbook named with a relative path should be found beside the model file. A missing workbook should refuse the model before anything runs. A failed write-back at the end should make the run exit as failed instead of reporting success.

Today Build compiles the model and returns kExitCompile when the bench is missing or compile errors were counted. Nothing opens any files the blocks depend on. RunModel then writes the table and returns WriteTable's status directly, and the bench is destroyed later without any check of what happened during destruction. Once the Excel blocks are registered in the factory, they need two hooks. First, a point after the model is built where their workbooks get opened against the model's folder. Second, a point where their changes get written back. Write-back probably happens in the workbook object's destructor, so a failure there goes to the messages and not to a return value.

For opening, I set the model folder on KBenchTop from the parent path of opts.model and then call OpenFiles, which walks the compute list. Any failure returns kExitCompile, so the model is refused before a row is written. If opts.model has no directory part, the parent path is empty, and I take that to mean the current folder. For closing, I add CloseRunModel. It records watch.errors, resets built.bench explicitly, and turns kExitOk into kExitRun only if new errors appeared. Any earlier failure status passes through unchanged. I reset the bench explicitly instead of letting scope end so the error count can be checked. With --out, this has to happen before file.Finish, so a run that failed at write-back still keeps its rows, because kExitRun counts as keep.

Tests should run the runner on a model with a workbook beside it. They should check the printed column and the exact cells left in each sheet, including that formulas survive, and that no stray files remain. A missing workbook should exit with the compile status, print nothing, and not create the --out file.